Every benchmark executable that draws with Qt carries its own copy of the same main(): set the offscreen platform, create a QGuiApplication, run the benchmarks. The copies have already drifted apart. One startup should be shared by all of them, so each benchmark file holds only its benchmarks.

The plant-map drawing benchmark ends with its own main(). That main() sets QT_QPA_PLATFORM to offscreen only when the variable is empty, creates a QGuiApplication because text rendering needs one, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The report benchmark has the same main(). The chart-frame and compose-view benchmarks overwrite QT_QPA_PLATFORM unconditionally and never call Shutdown. So four copies already behave differently. I am removing the main() and the QGuiApplication include from this file and from the other three, and leaving the benchmark bodies and BENCHMARK registrations alone.

The shared entry point still has to be written. It should keep the stricter form: set offscreen only when QT_QPA_PLATFORM is empty, create the QGuiApplication before benchmark::Initialize, and call Shutdown at the end. I still need to check that the build links it into every benchmark target. To test, each target should build, register its benchmarks, and run headless without a display. A user-set QT_QPA_PLATFORM should still take effect.